The song writer's bar:beat:tick comments are computed separately from the bar lines the compiler uses. They can disagree, for example when a time signature is shorter than a quarter per bar. The comments should name the same bar, beat and tick that the compiler would read back.

Today `BarLines` only maps bar:beat:tick to a tick through `tickOf`. The writer gets its comments from a separate `barPosition` helper that works on the tempo list. Two pieces of code compute bar lines, so they can drift apart. I want the reverse lookup on `BarLines` itself. The writer can then build one from the song's tempos, skipping the signatures the compiler refuses, and ask it where each event's tick falls. That is better than patching the old helper to mimic the compiler's rules.

Segments are sorted by `startTick`, and the first one starts at 0. So `upper_bound` on the tick, stepping back one, always finds a valid segment. From the offset within that segment I derive the bar, the beat and the tick within the beat. Bar and beat count from 1, and `startBar` is added. This divides by `beatsPerBar * ticksPerQuarter_`. The writer therefore has to pass at least 1 for ticks per quarter and never add zero-beat segments. Tests should check a tick at a segment start, a tick in the middle of a beat, a tick after a signature change, and a round trip through `tickOf`.